Searching a large table is slow. Every row is tested against the search one at a time, and a controller has no way to check many rows in a single pass. The search result must stay the same, row for row and in the same order, but large tables should filter much faster.

Right now `applySearch` in `BaseDataController` loops over `m_rows` itself. It calls the block on each row and appends the rows that match. That loop is the only path, so a controller whose rows already keep folded search texts still pays for one `std::function` call and one lookup per row. The generic template controller could match the whole list in one go through its table rows. I'll move the loop into a virtual `matchingRows(rows, block)`. Its base implementation keeps the row-by-row test, and `applySearch` calls it only when `block` is set. That keeps the empty-block case returning no matches.

I'm using a virtual on the controller rather than a second kind of search block, so `filterRows` and every caller keep their present signature. The override probably needs to recognise its own search. To do that it stores the search as a named functor and checks with `target<>()`, also confirming the functor points at this controller's rows. Anything else goes back to the base loop. A test has to pin down that the batch match returns exactly the rows each row's own test accepts, in the same order. It should cover rows that are edited but not saved, accented text, different column positions, and a needle containing the separator character.